Checking whether a session still holds a server cursor walks every handle object of every database, even when the session has no remote cursors open at all. This check runs once per statement execution after an ahead-freed result, so it adds cost to cheap point selects. The answer should come without the walk when no cursors exist.

Right now `HoldsServerCursor` always calls `anyHandleObject` over `Databases`, looking for a `TBRNRemoteCursor` whose server handle matches. The comment on it already says it is asked once per execution of a statement whose last result was freed ahead. So the walk's cost lands on point selects, and in the common case no cursor is open, so the walk finds nothing. I want a cheap way to tell that the session has no remote cursors and return false at once. A live count on the session manager, kept by the cursors themselves, gives that: both `TBRNRemoteCursor` constructors increment it, and the destructor decrements it first.

Keeping the walk for the nonzero case means I don't need a full handle-to-cursor map. That would be more bookkeeping to keep in sync. The count only works if every remote cursor is built through one of these two constructors. I also need to check that no cursor outlives its session or is destroyed on another thread, since the counter is documented as session's-thread-only. The decrement goes at the top of the destructor, before cached-updates teardown, so an exception there cannot skip it. A test should pin down that the count returns to zero after cursors are freed. It should also check that `HoldsServerCursor` still finds an open cursor's handle and returns false once none are open.